Two runs that name the same scratch data set can both open it and overwrite each other's data. A run should hold its scratch name until it ends, so no other run can take that data set meanwhile. If the file does not exist yet, the claim should disappear when the run stops without writing a case.

Today opnscratch trims the name and refuses it if it is too long or is one of the inputs. If the target is a regular file, it also refuses when scrreplaceable says it cannot be replaced. Then it opens the file read-write. Nothing stops a second, concurrent run from passing the same checks and opening the same file, so two runs can end up writing one scratch data set.

I will take the run lock with lockrun(trimmed, true) for regular targets before the replaceability check. That way the check and the open happen while the name is held, not in a window another run could use. Non-regular targets such as devices are left unlocked. Locking a missing name probably leaves an empty placeholder file. keepsheld should keep the name held to the run's end, and I still need to check that the stop path removes the placeholder when no case was written. Tests should cover a second run being refused while the first holds the name, and the placeholder being gone after a run that stops early.